In the browser, each column set keeps its own widths. Rows of the same class, and the main column across all classes, therefore do not line up under the header. Columns that sit at the same place in their sets should share one width. The width to use is the one the user dragged, otherwise the widest any of those sets asks for. Sets created later should pick up that width too.

Right now GrowColumn widens only the def in the set it is given: it sets SizeX, calls UpdatePosX on that set and reports a layout change. Every other set keeps its own width. Two devices whose ports come in a different order, or a sensor next to a device, end up with the main column and the shared leading columns at different x positions. I need a rule for "same place". A column counts as the same place when the FK and ID of every column from 0 through it match in both sets. It also has to be the same RefClass, except for column 0, which is shared across classes. Comparing only the index would be too loose, because a later column of a different kind would pick up an unrelated width.

GrowColumn then loops over all sets that share the column and skips any def that is UserSized or already wide enough. A set inserted in GetDefsOld has to adopt widths as well. A UserSized neighbour wins, and the new def inherits that flag. Otherwise the set takes the max, pushes it back to the non-UserSized neighbours and recomputes PosX. The test should check that ba follows ab and the sensor does not for column 1. It should check that column 0 spreads to every set, that a mismatched later column keeps its own width while PosX still lines up, and that a set made later inherits these widths.